The HptWriter test that checks records are read at the maximum packet length builds its 100-byte record buffer in a way that probably draws a compiler diagnostic on some toolchains. I want the buffer built more plainly, with the same bytes, so the test compiles cleanly everywhere.

Right now the test builds `short_records` from the first 100 bytes of `packets[0]`, then appends the first 100 bytes of `packets[1]` with `insert` at the end. That yields 200 bytes: two truncated records, each holding the time code and the first 18 instrument bytes. The append step grows the vector from an iterator range. Some compilers probably misread that growth and warn about writing out of bounds, which breaks builds that treat warnings as errors. The bytes themselves are fine.

I'll allocate the vector at its final size of 200 up front. Then I'll use `std::copy_n` to place 100 bytes from each packet at offsets 0 and 100. The size is known before any write, so no reallocation happens mid-fill and there is nothing for the compiler to flag. The file contents stay byte-for-byte the same. `std::copy_n` needs `<algorithm>`, so I'll add that include at the top. The rest of the test stays as it is: `WriteFileBytes("APID.pkt", ...)`, setting `MaxPkLen` to "100", and calling `HptWriter`. Its expectations still pin down that records are read at the maximum packet length.